Several CLI test files each carry their own copy of the same popen/fread/pclose loop for running vortool through a shell and collecting its output and exit status. The tests should share one helper instead, so a fix or port needs to happen in only one place.

In this net-command test file, `vortool` builds a `cd ... && timeout 60 ...` command. It then opens it with `popen`, reads standard output in 512-byte chunks and returns `WEXITSTATUS` when the child exited normally. It returns -1 if the child did not exit normally or if the pipe could not be opened. The gif, tile and offline CLI tests repeat the same loop with their own result structs. The support code already has `run_program` and a `RunResult` type. I'll add a `run_shell` next to them that does the popen loop once and fills `status` and `out`.

Here I keep the signature as it is: build the command the same way, call `test::run_shell`, move `run.out` into the optional `out` and return `run.status`. The -1 cases stay the same because the shared version starts `status` at -1. The buffer size changes, but that does not matter. I'll include `support/run_program.h`. The existing assertions on exit codes and output are enough to check this.